With `trg-cli set`, the protest time limit cannot be entered safely today. The regatta file has no checked way to hold the number of minutes after a group's last finisher, or a clock time that replaces it for one race. A mistyped value would be stored as given. Also, `set` should honour races marked final the way the other writing commands now do, including `--reopen REASON`.

`set` checks a value against the `kValueRules` table, one row per key, before it opens the file. Keys without a row are stored as given. The key catalogue now has "Protestfrist" (an integer, default 60) and "ProtestfristZeit" (a string). Without rules, anything would go in, for example a negative count or a time written in a way other readers misread. For the minutes I add a small validator in the style of `raceCount`. It trims, parses an int, accepts 0 to 24*60, and stores the canonical `QString::number`, so " 090" becomes "90". For the per-race clock time I reuse `core::TypedTimeOfDayToFileForm` with `kTimeOfDay`, as the wind-period row already does, rather than writing a second time parser. It needs no index predicate, because the key lives at (r, 0).

The other part is the save. `saveOrFail` now takes a `ChangeNote`. It refuses changes to results of final races (exit 2) unless the note carries a reason, and in that case it reopens them. Every other command passes `commandNote(invocation, ...)`, so `set` has to pass `commandNote(invocation, "set")` as well. Otherwise `--reopen` would be ignored and the change would go unlabelled.

Tests should cover these cases:
- 1440 is accepted, while 1441, -1 and "abc" are refused with the message.
- Padded input is stored normalised.
- A bad time for ProtestfristZeit is refused.
- A `set` of Zielzeit on a final race fails without `--reopen` and succeeds with it.